On Windows, the updater can fail to install a downloaded update when the temporary folder lies under a user name with Vietnamese marks. The installer path gets mangled, so the installer is written to or launched from the wrong place. A write that stops partway can also leave a truncated installer that then gets launched. The update should work for every user name and should only ever start a complete installer.

Today install_downloaded_update builds the installer path by appending a narrow std::string to temp_directory_path. It writes the bytes with an ofstream and checks only the stream state. It reports failure through path.string(). On Windows a narrow string is read in the active code page, not UTF-8, so the name segment and the error text can come out wrong for non-ASCII characters. A write that fails midway can also leave a partial file at the final name. I will build the file name with utf8_path, and write the bytes through platform::write_file_atomic. That goes through a temporary beside the target, so a finished installer appears whole or not at all. Its error text gets added to the failure message, and the message turns the path into text with path_utf8.

For the command line, path.native() is already the wide string on Windows, so I use it directly for both the msiexec form and the setup.exe form. The temp-dir error check stays where it is. write_file_atomic itself names its temporary from the file name, so it also has to go through utf8_path and path_utf8. A test should write and replace a file with a Vietnamese name twice. It should then confirm the contents are the second write and that only the final name is left in the folder.